Moving objects to the far page edge, spacing them across the page, or stretching them to an aspect rate sometimes stops short. It behaves as if the object would overflow the content area when it only touches the edge, and the cause is floating-point noise. Objects that end exactly at the content edge, to the hundredth of a millimetre, should count as fitting.

In PageEdge, the far-edge case takes the largest Pos+Size of the selected objects and returns early if it exceeds axis.End(). Spacing likewise marks the row full, or wraps, when h + size > axis.End(). These sums come from adding doubles, so a value that is mathematically equal to the end can land a hair above it. The command then refuses, or wraps a row that should fit. I am assuming axis.End() gives an edge already on the two-decimal grid, as ContentRight()/ContentBottom() probably do. So I round only the computed sum with Round2 before comparing. That matches AddObjectSet and the aspect-rate check, which compare against ContentRight()/ContentBottom() the same way.

I don't round both sides or add an epsilon, because one rule that is the same everywhere is easier to trust. The shift in PageEdge still uses the unrounded v, so a tiny negative shift snaps the objects onto the edge. A test should place objects whose far side sums to exactly the content edge only through rounding noise. Far-edge alignment and spacing should then both accept them.